Tracks with no album name by the same artist all share one cover, even when they sit in different folders. A group tile's mosaic is also cached by the tile alone, so it stays stale when the tile's albums change. Each folder should keep its own cover, and a mosaic should redraw when the albums it shows change.

Covers in `browser.coverCache` are keyed by `albumKey`, which is the normalized album plus the artist. When the album is empty, every untitled track by one artist gets the same key, so the first cover found is shown for all of them. The grouping code will gain a `coverKey` that adds the normalized folder only when `track.album` is empty. Named albums keep their current key, so their existing entries still match. `titleThumbnail`, `coverChanged` and `mosaicAlbums` switch to this key. `groupCover` will cache under a `mosaicKey` built from the tile key and the album keys it shows, so a tile whose tracks change misses the cache and is drawn again.

This entry point seeds `coverCache` with synthetic covers under `App::albumKey(t)`. That key probably no longer matches the new lookups, so the seeded images would miss and go to the cover queue instead. I change both seeding loops to `coverKey(t)` and include `ui/AlbumGrouping.h`. The on-disk names from `coverFileName` may also depend on the key, and that still needs a look. A test should check that two albumless folders by one artist get different cover keys. It should also check that a mosaic is found under `mosaicKey(tile.key, mosaicAlbums(tile))`.